Playing the same score a second time can sound different from the first time. This happens, for example, when a ritardando runs to the end of its line, or when the user plays from a later cursor after playing the whole piece. Every build of the play list should sound exactly like the first build on a fresh player.

BuildPlayList already resets some per-build state at its start: ColumnTempo, ColumnMicros, PlayMicros, PedalFlags and PedalNotes. The tempo-ramp bookkeeping is not reset, and neither is the "similar" sign state. That covers RampStartCol, LastTempoCol, RampRate, RampKind, TempoBeforeRamp, MicrosBeforeRamp, TempoHistory and TitleSymbol43. A ramp with no bar line to close it can end the build still open, and a tempo remembered from the previous run can also survive. The next build then inherits that stale state and slows or restores tempo in the wrong place.

The simplest fix is to clear all of these next to the resets that already exist, and to use the same neutral values a fresh player probably starts with (-1 for column indices, 0 for the rest). I should check the constructor to confirm those are the same. Patching each place that reads the ramp state would scatter the fix. The test should build a score, build it again, and then build it from a later cursor. It should cover a ramp that runs to the end of its line and a ramp closed by a bar line after a tempo mark. Each build should sound identical to the first build on a fresh player.